Every line our programs send to the systemd journal is logged at info priority. That includes Qt's warnings, Qt's critical and fatal messages, and corvanectl's own warnings. As a result, filtering the journal by priority cannot pick out problems from routine chatter. Each line should carry a journal priority that matches how serious it is. Plain lines should still default to info.

Right now `LogDestination::toJournal` hardcodes `LOG_INFO` in its `sd_journal_send` call. corvanectl's Qt message handler throws the `QtMsgType` away, and its warning sink goes through the same path. So a warning and a debug line look the same to `journalctl -p`. I want `toJournal` to take a priority argument that defaults to info, so existing callers keep working. I also want a small mapping from `QtMsgType`: debug maps to debug, info to info, warning to warning, and critical and fatal both map to error. I'll express the priority as an enum in the header, with values equal to the syslog levels. That keeps `syslog.h` out of the header, and a `static_assert` next to `sd_journal_send` checks that the numbers really match `LOG_ERR` and the others. The switch has a fallback return of info in case a type arrives that the switch does not name.

Callers need updating. In corvanectl, the message handler should pass `priorityOf(type)`, and the warning sink should pass warning explicitly. Other uses of `toJournal` probably still need a check to see whether they deserve something other than info. A test should pin the `priorityOf` mapping for each `QtMsgType`, including fatal mapping to error. It should also confirm that the numeric values match syslog's.